The System Junk view tests carry their own private helper that scrolls a category row into view and then clicks its centre. Every test that taps a row has to go through it, and any other view test with a scrollable list would need its own copy. Clicking a row in a list should work the same way as clicking any other item, even when the row starts off screen. The tests should then drop the special helper and tap rows directly, with the same expected selection results as before.

Today the fixture's clickRow looks up the row delegate, asserts it exists, and finds the "systemJunk.list" item. It maps the row's origin into the list's coordinates and sets the list's contentY to the current offset plus that y minus 40, clamped at zero with std::max. It then settles and clicks the middle of the row. It exists because a click on a delegate scrolled out of the visible area would miss, and rows like "derived_data" or "language_files" are probably below the fold.

I want the scrolling to happen inside the shared item-click path, so any test can click any item without knowing which Flickable or ListView holds it. Keeping the workaround here would mean copying it into every view test with a list, and it hard-codes this view's list name and a 40-pixel margin. That harness change is in other code and still needs a look: it has to find the nearest scrollable ancestor, bring the item fully into view, settle, and click the centre. Clamping to the content bounds matters at both the top and the bottom of the list. Once that is in place, this file's call sites become click(row("…")). The std::max use goes away, so the <algorithm> include can go too.

The tests themselves should pin down the same behaviour as before. Tapping a partly selected "user_caches" clears it, and tapping again restores a selected size of 500. Tapping the empty "language_files" selects nothing and leaves the total at 1690. Deselecting "derived_data" yields the confirmation "Permanently delete 580 bytes of selected caches and logs." If any of these fail after the switch, the generic scroll-into-view probably isn't reaching the row.